Restoring a strings pool reads its bundle record by record, which is slow for large pools. I want the pool's column streams read whole, each at once, wherever that is possible. Results and damage reporting must stay exactly what the record-by-record read gives.

Today KVL_StringsMap_In::Restore hands the pool to ProcessBundle, which walks every numbered string one record at a time. The folder interface can already read long columns at once through ReadLongColumns, but that is limited to int32 values. There is no way to take a field's raw stored bytes, so string texts cannot be read in bulk. I am adding a virtual on KVL_InFolder that returns a field's bytes after its type code, up to a caller's limit. The base version returns kNotAtOnce, so other folders fall back on their own. The implementation has to check the type code against the wanted type_info. It must never size its buffer from what the field claims. It reads in parts that double in size, stops one byte past the limit and then answers kNotAtOnce.

The pool then tries the column reading first. It parses length-prefixed texts, stops each text at its first NUL, and reads exactly four bytes per text from the id column. Whenever anything does not fit, it falls back to the bundle, which reports damage as before. Tests must pin down that every case gives the same result as the record read. The cases to cover are an empty pool, a large pool past one read part, trailing cut bytes, a missing or wrongly typed column, and ids past the texts.